Two spots in this source file do not match the formatting the project's formatter produces. A one-line helper body sits on the same line as its signature, and a braced struct initializer has no space before the braces. A formatter check would flag both, so the file should be brought in line with no change in behaviour.

The file has two small formatting mismatches. errno_text returns std::strerror(err) with its whole body on the signature line. In checkSingleInstallation, the local stat buffer is declared as "struct stat info{}" with the braces right against the name. Neither affects what the code does: the helper still returns the strerror text, and the stat buffer is still zero-initialised before ::stat fills it. The problem is only that the layout differs from what the formatter outputs, so a formatting check probably reports this file.

I will move errno_text's body onto its own line and add a space so the declaration reads "struct stat info {}". That is what the formatter produces for an elaborated type name followed by a brace initializer. I am not rewriting the declaration in some other style, because that would just move the mismatch somewhere else. There is no behaviour to test. The only check needed is that the formatter reports no differences for this file afterward.